The row packer that groups encoded rows into data pages is a plain struct, so its working state is open to anyone holding it. That state is the pending rows, the bytes used so far and the table reference. Callers could build one with aggregate initialization and change those counters between calls, which would quietly break the page-fill rules. The packer should expose only adding rows and closing, keep its bookkeeping private, and behave exactly as it does today.

RowPacker today is an aggregate holding a Table reference, the closed callback, the pending rows and a used byte count that starts at kDataHeader. add() throws FieldTooLong, naming the table, when one record plus its 2-byte slot cannot fit in kPage minus the header. It calls close() first when the next row would overflow the page or the page already holds kMaxRowsPerPage rows. close() does nothing on an empty buffer; otherwise it hands the rows to closed and resets both the buffer and used. Because every member is public, nothing stops a caller from editing rows or used directly and breaking that invariant.

I'll make it a class with a constructor taking the table and the callback, moving the callback in. The four members become private with trailing underscores, and add() and close() stay public with identical logic and the same error message. Getters or a friend would add API no one needs. The construction sites, probably brace-initializing it as an aggregate as RowPacker{t, lambda}, probably still compile against the new two-argument constructor, but they need a look. So does any code that reads rows or used from outside. A test should pin down three things: a row one byte over the limit throws, pages split at both the byte bound and the row-count bound, and close() on an empty packer calls nothing.